Every continueWith() step currently goes to the default-priority pool as its own job. A chain of continuations therefore pays a wake-up and a trip through the shared queue at every link, even when the next step could simply run on the thread that just finished. Chains should hand on cheaply from one step to the next. The documented guarantees must still hold. No continuation may run inside continueWith() or inside the call that completes a task. A continuation that waits on one it scheduled must not deadlock. Continuations fanned out from inside one must still run in parallel. Tests should pin these guarantees down.

Today each step is scheduled as a separate job on ContinuationPool(). A long chain hops between workers and wakes a thread per link. The plan is to hold steps back that are scheduled while a step job is running, in a thread-local list on that worker. When the current step returns, the worker runs the first held step itself and posts the rest to the pool. A cap, kMaxStepsInline, stops one chain from holding a worker forever. A worker about to block under DispatchBlockingScope posts what it holds first. The header comment changes to say a continuation runs after the call that scheduled it has returned, rather than "as its own job".

Running a held step directly inside setResult() or continueWith() would break the no-synchronous-run guarantee. Running every held step inline would serialise fan-outs. That is why only the first is kept and the others go to the pool. The blocking case needs care. A continuation that calls waitForResult() on a step it just scheduled would wait forever if that step sat in its own held list. So the hold has to be flushed when the blocking scope is entered. I assume waitForResult() enters DispatchBlockingScope; that needs checking.

The header changes as well. Waiter::block becomes callback, and the step's block moves into the next task's step_. That way schedule() and a held step carry only the two task pointers. runContinuation gives way to runSteps, postStep, postHeldSteps and releaseHeldSteps. BKTask gets an out-of-line constructor so make_shared does not zero the object first.

The tests cover the three guarantees, driven from inside a continuation. First, completing a source inside a continuation must not run its waiter before setResult() returns. This is checked over several rounds, reading an atomic flag straight after the call. Second, a continuation scheduling a step and waiting on its result must finish with 3. Third, two continuations on one gate, released from inside a continuation, must each see the other start. Each spins with a 10-second deadline so a regression fails rather than hangs. The test needs <chrono> for that deadline.